Opening a program window is slow. Before the window can appear, several pictures are decoded: the window icon, pictures copied into the hidden panel of a window that is closed, and the hand cursors, which are decoded again for every control that uses them. Each decode asks every image plugin whether it knows the format, which loads all of them and the libraries they need. The window should appear as soon as it can. Pictures that nobody sees yet should wait until they are first shown or drawn on, and the result should look exactly as it does today.

QtPictureBox can already hold a picture by name. When it loads by name and only the size is needed, it clears surface_, stores pictureName_ and pictureSize_, resizes if autoSize_ is set, and decodes later. SetPictureFrom ignores that. It always calls from.Surface(), which forces the source to decode even when the taker is a hidden panel of a closed window that nobody will look at yet. QtForm::SetIcon decodes the icon through qt::ProgramPicture before the window is shown. That call guesses the format, so every image plugin gets loaded. The format fix belongs in the picture helpers: choose the decoder from the extension, turn off auto-detection, and cache the two hand cursors. In this file the job is to stop forcing decodes that can wait.

I will move the lazy-naming steps into one helper, NamePicture, and use it in both places. In SetPictureFrom, a taker that isHidden(), whose source has a null surface_ but a non-empty pictureName_, just takes the name and size. A visible taker, or a source that already holds a decoded surface, keeps the current sharing path. NamePicture also resets caption_, probably as TakePicture does, so a hidden taker does not keep old text over the new picture. It also calls update(), so a repaint decodes the picture when it is needed.

For the icon, I could give SetIcon a lazy path, but the window icon has no "first drawn" moment to hook. Instead I queue the decode with QMetaObject::invokeMethod, using Qt::QueuedConnection and the form as context. If the form is destroyed first, the call is dropped, and pictureName is captured by value. Tests should check that a hidden taker copying from an undecoded holder stays undecoded and still has the right size under autoSize_. When shown, it should draw the same pixels. A visible taker should still decode at once. The icon should be set only after events are processed.